The emitting path of `still` runs slower than it should. When results are written for every lane, the way each lane's column is computed puts pressure on registers, so two independent chains cannot be kept in flight. We want that store loop to stay register-light without changing what gets written.

Today `still`, when `kEmits` holds, computes for each lane a fresh column offset as lane times `stride_` plus `i`. It then loads from `own_` at that offset, chooses between it and `quotients[lane]` under `passes`, and stores to `y_` at the same offset. After unrolling over `L`, the compiler probably materialises a separate offset per lane and keeps them live. That leaves too few registers when two chains run side by side. The fix is to start two pointers at `own_ + i` and `y_ + i` and advance both by `stride_` each lane. That is a strength reduction, so only two moving addresses stay live. I am not reordering or batching stores: the memory touched and the values written stay the same. A comment should say why the stepping is there, so nobody folds it back.

Edge cases to keep in mind: `stride_` is added to `double*` pointers, so it has to stay an element count, not a byte count. After the last lane each pointer sits one stride past the last column it touched. It is never dereferenced, but it still needs to stay within the allocation the pointer arithmetic allows, which is worth a look. When `kEmits` is false nothing changes. A test should check that `y_` matches the old per-lane output for several `L` and `stride_` values, including where `passes` selects the own input. It should also include a case where `i` is nonzero.